When a catalogue write is refused, for example on a duplicate code on insert or update or a code still in use on delete, a stop box is shown at once. Sometimes the caller's own transaction is still open at that moment, and then every other workstation waits on whatever it holds until the user closes the box. Callers need to be able to take the refusal text back and show it after their transaction has ended. A code change and a delete should also not miss rows that another workstation is writing into the referring tables at the same time.

Right now Insert, Update and Delete roll back and then call stop(), which shows a KvMessageBox with the stop icon straight away. These helpers start their own KvDbTransaction, and the comments describe callers whose own transaction is still open while that happens. The box is modal, so their transaction stays open and any workstation waiting on it waits on the user. Update locks only the catalogue table. When the code changes, it rewrites the referring places (the list includes WKJH, SBTTCHR and PK) without locking them, so a row another workstation is storing under the old code at that moment can probably be missed. Delete counts the referring places before deleting, and it also has to lock the referring tables so that count still holds.

My plan is to add a QString* pRefusal to all three functions. A refusal always rolls back first. After that, the text goes into *pRefusal when the pointer is given, and otherwise the box is shown as before. I don't want to move the box outside the helper for everyone, because the CTchrTable, CSbtTable and CPubRmTable wrappers default pRefusal to nullptr and their existing callers keep the old behaviour. The catalogue remove lambdas now pass the pointer through, and the code that uses them still needs a look so it shows the text after its transaction has ended. Locking goes the catalogue table first and then the refs in list order, the same order in every write, so lock order doesn't create a deadlock. In Update the extra locks are only taken when newCode differs from oldCode.

A count that can't be read still returns false with no refusal text set. Tests should check that pRefusal gets the duplicate text and no box appears, that a null pointer still shows the box, that the data is unchanged after a refusal, and that a delete of a referenced code is refused and sets the refusal text.